Running the desktop build of zephra often prints Qt's own diagnostic messages to the terminal. These messages clutter the output and hide the program's real messages, so they should be filtered or quieted from the very start of the desktop session.

RunDesktop prepares the ProgramMachine, returns 2 if that fails, and then builds the QApplication and sets the desktop file name to "zephra". Nothing in it controls Qt's own logging, so whatever Qt emits, including messages printed while QApplication is being built, goes straight to the terminal. To catch those early ones, a message handler has to be installed before the QApplication exists. So I am adding a qtview::FilterQtMessages call in the qtview layer, declared in QtMessageFilter.h, and calling it right after the machine check and just before QApplication is constructed. Putting it in qtview rather than in this app file keeps the Qt-specific handling next to QtPresenter, where other Qt front ends could probably reuse it.

The new header and its source file still need to be written and added to the build. The filter should only drop known noisy Qt categories or messages and pass everything else through, so real warnings and fatal errors still show. The early-exit path for a null machine never reaches the filter, and that is fine. A test should check that a suppressed message produces no output, that an unrelated message still comes through, and that a fatal message still takes Qt's default path.